When feedback fails to send, for example because the service is unreachable, answers with an error or sends back something unreadable, the user currently gets no message about it. Users should be told that the feedback could not be sent and why. They should also be told it is kept and will be sent again the next time the program starts. That way they don't assume it arrived or type it again.

Today, of the feedback notifications, the main screen controller only listens for notificationSubmitFeedback, and handleSubmitFeedBack opens a thank-you box. Nothing reacts when the upload fails. The upload side now posts notificationSubmitFeedbackFailed with the reason as the notification object, and startup calls FeedbackUpload::resendPending when the internet is available. So the UI needs a matching handler. I'll register an observer that passes n.object.toString() to a new handleFeedbackFailed. The handler builds a window-modal QMessageBox warning, titled "Tonavex", parented to window(). I give it the same WA_DeleteOnClose and open() pattern as the thanks box, so it doesn't block.

The informative text reads "Because %1." followed by the promise to send it again at the next start. That means the reason should be a lowercase clause. I need to check that the upload code words its reasons that way. I'll set the object name alertFeedbackFailed so a test can find the box. The fake service answers with a 500, never answers, sends garbage or cuts the reply short. A test should drive each of these and check that this alert appears with a reason, and that the thanks box does not appear.